Every time a MIDI piece plays, it runs through the synthesizer again, even though it sounds the same each time. The music should be kept in a per-user cache after it is first played, and played back from that cache later. A kept piece must sound, end and repeat exactly as the synthesized one does.

Today the engine only renders for the audio thread. At half rate, `synthesize` fills `left_` and `right_` through fluid_synth_write_float, and the upsampler then doubles those frames. At full rate, `renderFull` writes 16-bit frames directly. Keeping a tune means capturing the synthesizer's own frames before they are doubled, so that replaying them through the same upsampler gives the same output. So I am adding a call that renders one synthesizer block (`kKeptBlock`, which must equal `kBlock`). It converts samples with the same rounding the output uses, which means `toSample` has to leave the upsampler's anonymous namespace and become a public static.

It holds `mutex_`, returns 0 once `running_` is false, advances `emitted_` by twice the block at half rate, and calls `checkEnd` so the end is found as it is in `render`. The player, the hub and the cache folder setup have to change around it as well. A test should play a piece synthesized and then kept, and compare the onsets, the repeat timing and the ring-out.